Saving a take to a WAV file does not respect what is already on disk. A save should keep an existing file's permissions and leave a read-only file alone. A symlink should stay a link, with the file it points to updated where it lives. Names right up to the file system's length limit should work. A new recording must never overwrite a file that has, or meanwhile takes, its name: it should get the next free numbered name. When a save fails, the user should be told the real reason, such as read-only, name too long or missing folder, not a generic error.

Today `writeWavFile` does its own temp-file-and-rename. It builds temporary names from a process-wide `g_tempCounter` and uses `QDir`/`QFileInfo` to work out where they go. That scheme is probably the source of most of the mismatches. The temp file is created with whatever mode the umask gives and then renamed over the target, so the old file's mode is lost. A read-only target gets replaced anyway, because rename only needs write access to the directory. A symlink is swapped for a regular file in the link's own folder. A temp name longer than the target breaks names that are close to `_PC_NAME_MAX`. When something does fail, the caller gets a bare MCI code with no account of why.

I don't want to patch those cases one by one inside the WAV writer. I'd rather the writer sit on a small file primitive, `AtomicFile`, with `open()`, `fd()`, `failWrite()`, `commit()`, `finalPath()` and `reason()`. It would have two modes, Replace and NoReplace. `writeWavFile` then gains `mode`, `reason` and `savedAs` parameters, fills the descriptor, and leaves all naming and permission decisions to `commit()`. Its codes stay `MCIERR_FILE_NOT_SAVED` and `MCIERR_FILE_WRITE`, and a static_assert pins those values. Every caller of `writeWavFile` needs its signature checked, and the recovery path that turns orphaned spools into stamped takes still needs a look too.

There are several edge cases. A brand-new file should be 0600 whatever the umask is. To prove it, the test sets umask 022, which would otherwise give 0644. An existing 0640 file must come out 0640 with the new content. A 0444 file must be refused, with both its content and its mode untouched, and the reason must say 読み取り専用. For a link to `real/take.wav`, the link must still be a symlink afterwards and the target must hold 44+1000 bytes. The `real` folder must contain only `take.wav`, which also shows the temporary was made next to the target and cleaned up there.

For names, I take `pathconf(_PC_NAME_MAX)` on the test directory. A name of nameMax−4 'n's plus ".wav" is exactly at the limit and must save. One more character must fail with a reason containing 長すぎ. That only works if the temporary name never exceeds the target's length budget. A path inside a missing folder must fail with 存在しません.

NoReplace is the harder case. `0102030405.wav` and `-2.wav` both exist, so the save must land as `-3.wav`, report it through `savedAs`, and leave "first" intact. A check-then-rename is not enough, because another writer can take the name between `open()` and `commit()`. The test creates `raced.wav` in exactly that window and expects `finalPath()` to be `raced-2.wav`, with the other writer's content kept. So `commit()` itself has to refuse to overwrite and move on to the next suffix.

The test runs on a spool file of 1000 bytes, with `AudioFormat{8000, 8, 1}` and a 44-byte header, so each good save is 1044 bytes. It restores the umask and closes the fd at the end. As a last check it asserts that no `.tavr-*` files are left in the top directory, so no failed or redirected save leaks a temporary.